One line in the simulated login responder, the `putUint` call that writes the salt status into the reply body, is longer than the project's line-length limit. It should be rewrapped to match the surrounding style, with no change in behaviour, so formatting checks stay clean.

Inside `installLogin`, the handler copies the first 8 bytes of the request body (the request id) into a new body. It then appends the salt status as a 4-byte unsigned value: `login.saltStatus.number()` is cast to `std::uint32_t` and then widened to `std::uint64_t`. All of that sits in one long `putUint` line, which is wider than the neighbouring code and probably trips the formatter's column limit.

The fix is only a reflow. I am putting each of the three arguments on its own line, aligned after the opening parenthesis. I keep both casts because they matter: going through `uint32_t` first keeps negative status numbers as 32-bit two's-complement values and avoids sign-extending them to 64 bits. The width of 4 also stays. Nothing else in the function needs to change, including the seeded `mt19937` salt bytes. Existing login simulation tests should still pass as they are, and no new test is needed, since the bytes put on the wire are identical.